The F5 key does not do its job. It should show the status of a lab room, but today it only blanks the side panel. After a technician has arrived in a room and called patients, F5 with that room number should open a box with the patient type, the technician's name, the number of samples taken, the start time, the hours worked and the samples per hour. The box stays until a key closes it. Staff need this to see how each room is doing.

Today F5 is treated like any other command that clears the answer area. The unit test for number issuing uses it that way: it sends F5 and expects the panel row to be blank. Once F5 opens a room prompt, that key sequence no longer works. So that test has to answer the prompt with room '1' and close the box with 'x' before Escape. It should still end with a blank panel row.

The status box depends on the time of day: when the technician started and how long they have worked. I keep times in the hour.minute form that the screen shows. That form is awkward as a double, because a value like 10.15 is stored slightly above or below the exact number. So I convert to minutes by rounding to hundredths. I take the difference modulo one day so a shift that crosses midnight still comes out positive. Output is formatted with two decimals. To make this testable, FrontDesk takes a clock as a constructor argument instead of reading the system time directly. Unit tests can then pin exact values.

The end-to-end test runs against the real clock, so it checks only what is stable. The technician arrives, and the room's indicator at column 22, row 4 turns LightRed. The name row reads "Laborant: Søren". One adult number is issued, and F4 for room 2 calls number 1 as "voksen" and leaves the waiting count at "0 - 0". F5 for room 2 shows "voksne", "Søren" and one sample. For the time fields, the start time just needs a dot in position 1 or 2. The hours worked must be "0.00" or "0.01", which allows for a minute boundary passing during the test. The test also checks the LightMagenta colour at column 56, row 19, then exits cleanly with the terminal restored.